When queries are answered in order, the extra worker threads should start only after the caller has really waited a full idle interval for one answer. Today they can start too early or too late, depending on how a wake happens to fall. Growth should follow how long the current answer has actually been missing, so small or quick runs stay light and slow ones still widen.

In RunQueriesInOrder, the wait for answer i sleeps on shared.ready until lastIdle + kIdleInterval. The pool grows to allThreads only when that wait_until reports cv_status::timeout, the answer is still missing and fewer than allThreads run. The deadline is set from lastIdle, not from the moment this answer's wait began. If lastIdle is probably long past, the wait times out at once and the pool grows although answer i has barely been awaited. The opposite also happens: a notify arriving near the deadline, or a spurious wake, reports no_timeout, so the check is skipped even though the wait has run long enough.

I will note the time when the wait for i begins and stop trusting the cv_status. After each wake the pool grows when the answer is still missing, threads are below allThreads, and Clock::now() minus that start is at least kIdleInterval. The deadline argument stays as it is, so I need to check whether a stale lastIdle makes the loop spin. A test should pin down that no extra workers start before a single answer has been missing for the interval, and that they do start once it has.